The tests for failed writes only exercise one way of failing: a read-only folder. Each test sets up that case by hand with its own permission juggling. Nothing covers a disk that fills up partway through a write, which is where a half-written or left-behind file is most likely. We want the settings save, the irradiance table write and the BBF rewrite checked against both a read-only folder and a full disk, with and without an earlier file. After each failure the message must name the file, and the folder must be exactly as it was before.

Right now the test helpers give me TTempDir, TOrdinaryUser, WriteFile and ReadFile. A test that wants a failed write clears the folder's write permission itself and restores it by hand afterwards. Its checks are narrow too: the earlier file's bytes, and in one case a directory entry count. That misses a stray temporary file with a different name, and it never tests a write that starts and then runs out of space. So the real gap is that "failing partway" can't be produced at all.

I want a scoped helper that makes writes into a folder fail until it goes out of scope. For the read-only case it holds a TOrdinaryUser and sets the folder to owner read and exec, then gives back owner_all in the destructor. For the full disk I'd rather not mount a tiny filesystem, since that is heavy and needs privileges. Instead I lower the soft RLIMIT_FSIZE to 16 bytes, which is smaller than any file the program writes. I also ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the test process. The destructor restores the saved limit. Windows has no such limit, so there the constructor throws, and a small function lists the troubles each platform supports so that loops skip the full disk on Windows. The saved limit lives in a file-local variable. That means two full-disk scopes must not nest, though a read-only scope nested with a full-disk one is fine.

For checking the result, a snapshot maps each path under the folder (relative, generic form) to its bytes, with a marker for anything that isn't a regular file. Comparing the snapshot before and after catches changed files, added files and leftover files in one check. A trouble name helps with SCOPED_TRACE.

The tests should loop over every trouble, with and without an earlier file. They should expect the exact "Unable to write to" or "could not be saved." message and an unchanged snapshot. One extra case combines both troubles, so a writable file in a read-only folder gets rewritten in place, fails partway, and has to come back byte for byte. The earlier text should differ within its first bytes, since those are the only bytes the size limit still lets through.